The calendar code still carries names that read as leftovers from an older codebase. Types have a T prefix, such as TBinaryDayListItem and TDayKind. The day-count helpers are named after "Julius", so we have EncodeJulius and JuliusWeekday, and there are headers like julius.h and oldcalendar.h. New readers find these names confusing, and they clash with the naming style used elsewhere in the project. I want the holiday rules code and its callers to use plain, descriptive names for day rules, day kinds and day-number conversions. Behaviour must not change: the same dates must give the same day kinds, names and substitute holidays.

Today the holiday rules code includes the Julius header. It keeps its parsed rule lines as vectors of TBinaryDayListItem. GetDayKind returns a TDayKind, which it builds from EncodeJulius, JuliusWeekday and DecodeJulius. The logic itself is sound. It parses each line with Assign on the split comma text, ORs the special-day, holiday and Sunday bits, and applies the substitute-holiday check. That check fires when AutoFurikae is set, on weekday 2, when the day is not already a holiday and the day number is at or after kFurikaeStart; it then looks back one day through the overridable GetDayKind. The only problem is vocabulary. The names describe neither what the values are nor how the rest of the project spells its types.

I am doing this as a pure rename across the codebase: DayRule for the rule item, DayKind for the kind type, and EncodeDayNumber, DecodeDayNumber and WeekdayOf for the conversions, with the headers renamed to daynumber.h and dayrule.h. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings for the same thing, and the point is to have one. So every caller changes at once: the header declaring HolidayRules, the command-line date parsing and days listing, the month layout code, and the tests. The command line also depends on the old error type and the old-calendar helpers, and those move along with it. Whether the old headers still have other includers needs a project-wide look before they go.

Since only names change, the edge cases are about keeping values identical. kFurikaeStart stays the literal 2441785, commented as 1973-04-12. That is only correct if EncodeDayNumber returns exactly the same numbering as EncodeJulius did, so the renamed function must keep the same epoch. The weekday convention matters too. The code treats 1 as Sunday and 2 as Monday, and nthWeekdayDay does modular arithmetic against WeekdayOf of the first of the month. Any shift in that convention would quietly break the Nth-weekday holidays and the substitute rule. The recursive GetDayKind call on the previous day stays virtual, so subclasses overriding it still feed into substitute detection.

The test subclass ExtraSunday overrides GetDayKind, so its signature must switch to DayKind or it will not compile. If DayKind were a different type instead of a renamed alias, the mismatched return type on the overriding function would be a compile error, which is the safety I want. The accessors HolidayItems and SpecialDayItems change their element type, so anything iterating them needs its loop variable type updated as well.

The existing tests should pass untouched apart from the renames. These include the substitute holiday going through the overridable operation, and a special day on a Sunday producing no substitute. I would also like one test to pin a known date to its day number, 1973-04-12 to 2441785, and check the weekday of a known Monday. That way a later change to the day-number helpers cannot silently shift kFurikaeStart or the weekday mapping.